The browser window gives no way to reach several version-control features the session already offers. A user cannot add unversioned files to svn:ignore or view and edit an item's properties. Files cannot be put into changelists, and nothing shows which changelist a file is in. The Log tab loads its history in one go and has no search. Nobody can list what changed in the repository between two revisions. Changes cannot be put aside and brought back later, and an accidental revert cannot be undone. All of these should be reachable from the window so that users do not need the command line.

The window is a thin front end over the session. Each operation is a session call that runs on its own thread, and the window tracks it through track() and operate(), counting pending calls so the busy indicator and idle() stay correct. Slots such as breakLocks and openInMergeTool already follow this pattern. The session now has property, ignore, setChangelist, logRange and changedBetween calls, but the window exposes none of them. Everything I add should follow the same pattern: an action, an on…Triggered handler that collects the selection, and a public slot that tests can call directly.

Several public slots come with this. ignore() and moveToChangelist() wrap the session calls. showPropertyEditor() and showCompareDialog() open their dialogs, with "" meaning the local root, which matches how label() already treats an empty path. shelve, unshelve, dropShelf and undoLastRevert cover shelving. The Properties and Compare actions are built without a handler, as Open in Merge Tool is. That is probably because their target comes from the single-selection lambda and gets wired up afterwards. The other new actions get handlers, and those for Ignore, Move to Changelist and Shelve read the selection. For Ignore the handler should offer only unversioned items, meaning a "?" status, and not already-ignored ones, since the session refuses versioned paths. For changelists it should offer files only, because folders are refused.

Naming a changelist and naming a shelf both need a line of text from the user. I'll add one private askText helper that takes a std::function callback, which is why functional is included, instead of two near-identical dialogs. The callback form fits the window's asynchronous style better than a blocking exec.

The Changelist column needs data that status does not carry, so readChangelists issues one info() call for the files shown. It runs after each pass and after each changelist change, not once per file. The Shelves tab likewise needs readShelves, which refreshes it after every shelve, unshelve or drop. Both reads finish asynchronously, so tests cannot wait on idle() alone. I'll emit changelistsShown and shelvesShown once the column or tab shows what was read after the latest change, and that gives tests a definite point to check. A fresh read probably has to supersede a stale one that is still in flight, or the signal would fire for old data.

For undo of revert, a revert shelves the affected changes first under a known prefix. m_lastRevertShelf remembers the newest such shelf, and undoLastRevert unshelves it, doing nothing when the field is empty. After a successful unshelve, or a drop of that shelf, the field must be cleared so a second undo does not act twice. The Log tab pages through loadLogPage(path, startRevision, search). DetailsPane asks for the next page when the scroll bar reaches its maximum, and a search starts again from the newest revision. The window must pass a limit and append pages, relying on logRange's promise that no entry repeats.

DetailsPane's constructor now takes a ShelvesPane, so the layout code that builds it must change, and the class header forward-declares ShelvesPane. Tests should cover these points:
- Ignore rejects versioned items and marks unversioned ones as ignored.
- Moving a file into a changelist updates the column once changelistsShown arrives.
- An empty name takes the file out of its changelist.
- Shelve then unshelve restores content, and dropping a shelf removes it from the tab.
- Undo Last Revert brings back reverted changes and then does nothing the second time.
- Scrolling the log fetches the next page without duplicates, and a search restarts from the top.